The plain bit-allocation entry point that computes baps and, optionally, the masking curve does more work than it needs to. It goes through the same preparation the rate controls use, and that preparation also groups every bin by band and PSD, which only the rate controls read when they weigh bap sums. The ordinary allocation path pays for that grouping on every call and never uses it. I want that path to skip the grouping, with no change to its output. The public prepare step must still produce complete grouped data for the rate controls.

Right now `compute_bit_allocation_with_mask` builds a local `BitAllocMask` by calling `prepare_bit_allocation`. That function does two things in one body. It derives the PSD, band range and masking curve, applies the deltas, and fills in `band_begin`, `band_end`, `start`, `end`, `floor` and `aht`. It also walks the bins to build `out.groups`, grouping them by equal PSD within each band using the `seen` table. The plain allocation then either clears on `!m.valid` or goes on to compute baps. I expect the rest of that function reads only the mask, PSD and range fields and never `m.groups`, but I need to confirm that before I drop the grouping from this path.

The cleanest cut is along the line the code already draws. I will move the mask work into an internal `prepare_mask` and the grouping into an internal `group_bins`, both in the anonymous namespace. `prepare_bit_allocation` keeps its public signature and becomes `prepare_mask` followed by `group_bins` when `out.valid` is set. `compute_bit_allocation_with_mask` calls only `prepare_mask`. I considered adding a flag parameter to `prepare_bit_allocation` instead, but that would widen the public interface for an internal concern. Splitting keeps callers unchanged. Because `compute_bit_allocation_with_mask` is defined above the new bodies, both helpers need forward declarations in the earlier anonymous namespace block.

Ordering matters. The grouping loop currently runs before the range fields are written, and it uses locals for `start`, `n`, `bndstrt` and `bndend`. Once it is a separate function, it has to read those values back from `out`. So `prepare_mask` must write `band_begin`, `band_end`, `start`, `end`, `floor`, `aht` and `valid` before it returns. `group_bins` then takes the exponents and `out.psd` and rebuilds its locals from those fields. If the mask is invalid, the grouping is skipped, which matches the old early exit before that loop.

A test should confirm that `compute_bit_allocation_with_mask` gives the same baps and mask output as before over a range of exponents, rates, codes and regions, including invalid ones that clear. It should also check that `prepare_bit_allocation` still fills `groups` identically, so `weighted_bap_sum` results do not move.